The segmented control picker tests inherit from the app-level DetailTest fixture. This couples a platform UI test to app test scaffolding it does not need. The picker tests should stand on their own, with only the main-queue setup they actually rely on.

Today BasicSegmentedControlPickerTest derives from DetailTest and pulls in its header. From the picker's point of view, all that fixture probably provides is a bound main queue. The test only exercises a picker bound to a string value and counts writes. Depending on the app fixture drags app-layer concerns into a platform test. It also ties the test to whatever DetailTest sets up or tears down. I could keep the inheritance and just trim the include, but then the coupling stays.

I'd rather derive from ::testing::Test directly. In SetUp I bind MainQueue::shared() to a fresh ManualClock, so queued work runs deterministically and no real timers are involved. I need the MainQueue and ManualClock includes. The helpers isHighlightedSegment and symbolColor should come from platform::ui::testing through using-declarations. I still need to check that they live in UiTestSupport.h. The existing assertions on value_ and writes_ should keep passing unchanged. That shows nothing else from DetailTest was relied on.